When a glyph comes back as a one-bit-per-pixel bitmap, the compositing loop reads a byte per pixel before it checks the format. For wide glyphs this reads past the end of the packed row. The loop should only read bytes that the row's format actually holds.

In the per-pixel loop that merges a glyph row into the coverage buffer, `coverage` starts as `from[x]` before any check of `bits`. When `bits` is set, the row is packed with one bit per pixel, so its bytes end around width / 8. For any x past that point, `from[x]` lands beyond the row's data. The value is then overwritten by the bit test, so the output is right, but the read still happens and may run off the end of the bitmap buffer on the last rows.

I'll start `coverage` at 0 and read `from[x]` only in the byte-per-pixel branch, keeping the `mono` threshold at 128 inside that branch. This is better than clamping x, because the bit path should never touch byte-indexed data. A test should use a wide two-level glyph on a tightly sized buffer, check that no read goes out of bounds, and confirm the coverage comes out the same as before for both the bits and mono cases.